The grain slots' per-frame mixing has two builds: one that runs when the processor supports AVX2 and a portable one. The existing bit-for-bit test runs only whichever build the machine happens to pick. A divergence in the other build would go unnoticed. Both builds must be exercised on every run, each checked against the sum of the sixteen single slots bit for bit. Afterwards the process-wide choice of build must be put back. The slots' play call also now returns the four sums instead of filling two frames, so the test has to follow that.

Today the test PlayAsTheSingleSlotsAddedUpBitForBit drives TGrainSlots through every loop mode, shape and size, at speeds that cross both ends. It compares the output against TGrain singles summed in slot order. It calls slots->play(speed, pitched, plain), and it only ever sees the frame build that is current when it runs. The slots are gaining a wide path: playLanes is templated on whether it is wide, and its wide instantiation uses shapedPowersWide instead of shapedPowers. That is a second code path claimed to give the same bits. A test that covers only one path can't back that claim.

I'll turn the test into a value-parameterized fixture over bool and instantiate it with ::testing::Bool(). SetUp calls TGrainSlots::wideSteps(GetParam()) and keeps the previous setting. TearDown restores it, so other tests don't inherit a forced build. I'm inferring that wideSteps returns the prior value and falls back when AVX2 is absent, which the comment's "where the processor has it" suggests. That needs a look in the slots' source. If it does fall back, the true instantiation quietly repeats the portable build on such machines rather than failing.

The call site changes with the new interface. play(speed) now returns a TGrain::Quad ordered pitched left, pitched right, plain left, plain right. The test unpacks that into the pitched and plain frames and uses a zero Quad when nothing is playing. The expected sums and the comparison loop stay as they are. The test should pin down exact equality for both parameter values across the whole randomized run, ending lanes included.